On the main window's Search and Replace pages, the captions of the check boxes and radio buttons are sometimes cut off. The cause is that each box has a fixed pixel width, so any system whose dialog font is wider than the one the layout was tuned on truncates them. At the stored default window width, every box on both pages should show its whole caption. Each box should also stay inside its page and not overlap its neighbours, whatever the system's fonts. This matters because clipped option names leave users guessing what they are switching on.

Right now LayoutPages places the Search page's boxes at hard-coded sizes. The expression-type group is 76 wide and 84 tall. The three radio buttons inside it are 68 by 18 each. The area to its right starts at x 80. None of these numbers depends on the font the controls actually use, so a wider system font clips the captions "None", "RegExp", "DOS" and the longer check-box captions. The Replace page's check boxes are placed the same way, probably with fixed widths too.

I want widths measured from the text. For each box I strip the mnemonic '&' and measure the caption with the box's own WM_GETFONT font, falling back to DEFAULT_GUI_FONT if it has none. I add the check glyph width (SM_CXMENUCHECK) and a small margin. The boxes then go into rows of shared columns. Each column is as wide as its widest caption, and any spare width is shared out evenly. When the room is short, the columns fall back to equal widths rather than spilling outside the page. The group box width follows its widest radio caption, with a floor. Its height shrinks to 69 so the last row of boxes can run under it across the whole page width.

The alternative is simply to pick bigger fixed numbers. That only moves the problem to the next font. Measuring costs one GetDC per box, and I wrap that in a small RAII holder so the DC is always released. In the mnemonic stripping I skip only a '&' that has a character after it, so a trailing '&' is kept rather than running off the end. If GetDC fails, I return 0 rather than guess.

The test should pin the outcome, not the arithmetic. First assert that the window is at its stored default width of 582. Then switch to each tab through SetTabIndex and tabSearchChange. For every box, check three things: its width is at least the measured caption width plus the check glyph, its rectangle mapped into the page's client coordinates lies within the page's left, right and bottom, and it intersects no box already placed on that page. The test strips every '&' and adds no margin. That is deliberately a little looser than the layout, so it guards the actual requirement of a full caption.